The legend in rendered figures always sits in the top-right corner of the plot frame. When a curve or a root/extremum mark passes through that corner, the legend box covers it, and part of the data a reader needs becomes hard or impossible to see. The legend should go in whichever corner of the frame hides the least of the drawn curves and marks. When no corner is better than another, it should stay in the top right, as it does now. Figures that already look fine keep their current layout, and crowded ones stay readable.

Right now `drawLegend` takes the entries, the layout and the style, and builds the legend box at a fixed spot. Its right edge is inset by `pad` from `L.plot.right()` and its top is at `L.plot.top() + pad`. Its size comes from the number of columns and rows that fit, using `colW`, `lineH` and `pad`. The box is then filled with a background at alpha 0.88 and framed. That fill is mostly opaque, so anything under it is largely hidden. The placement ignores what `PaintFigure` has already drawn, and that is the whole problem: a curve rising into the top right, or a mark there, ends up under the legend.

My plan is to have `PaintFigure` collect the points it draws and pass them to `drawLegend`. Inside `drawLegend` I size the box first as a `QSizeF`. Then I try four candidate rectangles, each inset by `pad` from one corner of `L.plot`. For each one I count how many collected points it contains, and I keep the candidate with the lowest count. I try the top-right corner first and only replace the current best on a strictly smaller count. That way ties, including the case with no points at all, keep today's top-right placement, and figures that look fine now do not move. I also considered a finer scan over many positions, or measuring how much curve length overlaps the box. Four corners with a point count keeps the legend where readers expect it, and it is cheap.

For the points themselves, I build each curve's path once with `curvePath(input.series, input.orders[i], map, L.xLow, L.xHigh, samples)`. I draw it and then push every `elementAt(e)` of the path into `drawn`. A `QPainterPath` element converts to a `QPointF`. Since the path comes from sampling, its elements should be spread along the curve densely enough to act as a proxy for coverage, probably. A long straight segment with few vertices could cross a corner and still add few points, and I accept that approximation. Each mark that is actually drawn also adds its mapped center `(map.x(m.x), map.y(*y))`, but only after it passes the existing skip checks, so skipped marks do not count. The dashed interval ends and the other decorations drawn before the curves are not counted. The legend may still cover those, but they matter less than the data.

A few edge cases. With many entries the box may span several columns and a large part of the plot. Then every corner can hide points, and the minimum still picks the least bad corner. Points outside the plot frame are counted only if they fall inside a candidate, so clipping does not skew the result. `std::count_if` returns a signed difference type, which I store in a `long` with -1 as the "no best yet" sentinel. `drawLegend` now takes an extra argument, so every caller has to be updated. I should check whether anything besides `PaintFigure` calls it.

Tests should pin down four things. A figure whose curve runs through the top right while the top left is empty should put the legend top left. A figure with nothing drawn, or with equal counts everywhere, should keep the legend top right. A mark alone in a corner should push the legend away from that corner. Marks that the existing checks skip should not affect where the legend goes.